Employee passwords in FUNCIONARIOS.FUN_SENHA are stored exactly as typed, in a column of at most 20 characters. We want every password kept as a salted PBKDF2-SHA256 digest. That means a new schema upgrade step, numbered 19, that runs on existing databases. It must widen the column enough to hold a digest and convert every password still stored as typed. Running it again after an interruption must convert only what is left. It must not overwrite a password saved in the meantime. Employees who had no password must still be able to log in with an empty one.

The schema module keeps an ordered list of upgrade steps in `etapas()`. Each step has a number, a description and a function that receives the connection name and issues DDL through `ddl` or reads with `sql::linhas`. Nothing in that list touches `FUN_SENHA`, so the column keeps its old width and its values stay as typed. The new step has two jobs. The column must be wide enough for a digest, and existing values must be rewritten. The digest is computed in C++ through the password module (`senhas::cifrar`), so a single `UPDATE` in SQL cannot do the conversion. I have to read the rows, compute the digests, then write them back.

For the width, I read `RDB$CHARACTER_LENGTH` from the system tables for `FUNCIONARIOS.FUN_SENHA`. I alter the type only when that length is below `senhas::TAMANHO_GUARDADO`. If the field is missing from the catalog, the step returns early. To tell converted values from unconverted ones I use the digest prefix `pbkdf2-sha256$`. It is lower case, and the input boxes upper-case everything, so no typed password can start with it. That makes the step safe to repeat: a rerun after a crash selects only rows that are `NULL` or lack the prefix. A null password reads as an empty string, so it becomes the digest of an empty password and such employees still enter with an empty one.

The digests are deliberately slow to compute, so I build them all before opening the transaction. Inside `plataforma::inTransaction`, which means including Transaction.h, the step then only writes. Each `UPDATE` matches on `FUN_CODIGO` and on `FUN_SENHA IS NOT DISTINCT FROM` the value read earlier. A password changed between the read and the write is then left alone, since it is already a digest, and the null case compares correctly. Elsewhere, the code that saves a password and the code that checks it at login must both go through the same digest function. Senhas.h has to provide `cifrar` and `TAMANHO_GUARDADO`. Those call sites still need a look.

Tests should cover these cases:
- A narrow column gets widened, and a column that is already wide is not altered.
- A typed password is replaced by a digest that verifies against the original.
- A `NULL` password becomes the digest of an empty string.
- An existing digest is left untouched.
- A second run changes nothing.
- A row whose password changes between the read and the update keeps its new value.